Today the PNG encoder only writes single-ink coverage pictures. The mark's signature and seal cannot be composed into one transparent full-colour PNG showing two inks at many coverage levels, for example an image of the whole mark. We need a way to write 8-bit RGBA pixels as a PNG file.

Right now the header exposes only EncodeCoveragePng. It takes a PackedDib and one Colour ink and writes the picture's coverage steps with that ink. A composed picture of the whole mark has two inks, each at up to 16 coverage steps, and that is too many colours for one palette. So I need a truecolour-with-alpha path. I'll add EncodeRgbaPng, which takes a width, a height and a std::span of non-premultiplied RGBA bytes, top row first. That means including <span> in the header. In the implementation I'll reuse the existing PngJob and RunLibpng machinery rather than build a second libpng driver, setting PNG_COLOR_TYPE_RGBA with all filters.

The rows point straight into the caller's buffer, so they need a const_cast. That is acceptable because libpng only reads the rows. I must reject a width or height below 1, and a span whose size is not 4·width·height, with kBadInput. Computing that product in size_t from uint32_t keeps it from overflowing in int. Resizing the row array can throw, so I map bad_alloc to kOutOfMemory, and a libpng failure becomes kOutOfMemory or kPngLibrary. Tests should cover size mismatches, a zero dimension, and a round trip that decodes back to the same RGBA values.